The host-side link code and the simulated pedal each keep their own copies of the wire protocol: command bytes, message sizes, the globals split, arp table dimensions and library geometry. Some of these are bare literals such as 0xC0, 0x3F, 115200 and 2, and others are duplicated constants under different names (kArpBytes vs kArpSize, kGlobalsBlockA vs the head/tail split). If these copies drift apart, the simulator can quietly stop matching the real link. I want one shared definition of the wire format that both sides use, so that the simulator and the driver cannot disagree. Behaviour must not change.

In the pedal model file, sizes like the store header (48), set-globals (35), change-core (36), get-arp (4), set-arp (37), firmware address (3) and set-version (3) are defined in a local anonymous namespace. The header next to it defines its own globals size, head size, arp algorithm counts, arp byte length, library layout and a cmd namespace of command bytes. The USB link file declares another set: kGlobalsSize, kGlobalsBlockA = 31, kGlobalsBlockB = 3, kArpSize, kFirmwarePageSize, kLibraryBlockSize, kLibraryBlocks. It also hardcodes 0xC0, 0xC1, 0xC2, the two-byte pedal-state reply and the baud rate. Nothing checks that the two sides agree.

My plan is to move all of this into one wire header that both the link and the model include. The model header includes it along with the factory arp table header. The local size constants in the model file go away because the shared header will supply kStoreHeaderSize, kSetArpSize and the others. I am renaming as I go so the names say what they mean: kArpAlgorithms becomes kArpAlgorithmCount, kArpFirstAlgorithmId becomes kFirstArpAlgorithm, kArpStoredSequences becomes kArpUserSequences, and kArpBytes becomes kArpSequenceSize. The globals arithmetic kGlobalsSize - kGlobalsHeadSize becomes a named kGlobalsTailSize. That matches the link's existing 31/3 split: block_a is the 31-byte tail that goes first on the wire, and block_b is the 3-byte head that goes last. The target mask 0x3F becomes cmd::kTargetMask.

In arp_for I want to stop open-coding the algorithm range test and use an arp_index helper that returns a negative value for non-arp algorithms. It has to mean exactly the old check, algorithm in [31, 31+7). So that helper needs a look: it must return algorithm - kFirstArpAlgorithm when in range and -1 otherwise. The sequence bound stays s < kArpUserSequences, the same value as before. In the model header, kFirstDisplayBlock and kFirstArpBlock should be derived rather than written as literals. kFirstDisplayBlock becomes kAlgorithmCount, which should be 38. kFirstArpBlock becomes kLibraryBlocks minus the arp table size rounded up to whole blocks: 896 bytes in 512-byte blocks is 2, giving 62. kArpTableSize takes the factory table size. I need to confirm that kAlgorithmCount really is 38 and that kArpFactoryTableSize is 896.

Another option would be to keep each side's constants and add cross-checking static_asserts. That still leaves two sources of truth and awkward naming. A single header is simpler. I do keep one static_assert in the link: its buffer must be at least as large as the DSP program, the store header, a firmware page and the set-arp message, now that those sizes come from the shared header.

Other places have to follow the renames. The builtin arp table and fill_arp loops are one. Every other user of kArpAlgorithms, kArpBytes or kArpStoredSequences is another, and so is anything that used kPedalDescription, which leaves the model header, so its new home needs checking. Commands 0xC7 and 0xC8 each have two meanings, one in normal mode and one in update mode, and both names must survive in the new cmd namespace.

For tests, I want asserted values: store header 48, set-globals 35, change-core 36, set-arp 37, kFirstDisplayBlock 38, kFirstArpBlock 62, and kArpTableSize 896. A globals_to_wire/globals_from_wire round trip should reproduce the record and put bytes 0..2 at the end of the wire. arp_for should return zeros for algorithms 30 and 38, and return the stored sequence for ids 31 and 37. A SET_ARPDATA with a sequence selector past IV must not store anything. The existing link/model exchange tests should pass unchanged.